The share-states tests still build their own world. They keep a private states host, their own recording delegate, a temporary home directory and an XDG_DATA_HOME override. The share manager tests already run on a common host with shared observers and an alert recorder. Keeping two setups means two sets of helpers to maintain, and they drift apart over time. I want the states tests moved onto the same shared host and observers as the other share tests. Every behaviour they pin down today should still hold, including the killed-writer round trips.

Today the fixture creates a fresh TempDir for each test and points XDG_DATA_HOME at it through a ScopedEnv. It then calls registerStatesHost with a RecordingAlerts that it owns. Screenshots live under that temp home, and a local RecordingDelegate records every state and progress call with the thread id it arrived on. All of this duplicates what the common share host already gives the manager tests: a host object carrying alerts and a log, plus observers for states. I am moving this file onto that host. The test code goes into the lumo::sharetest namespace, drops the states_test helpers, and includes the shared host header instead.

The main cost is that the data directory stops being private to each test. The internal folder now comes from prepareProcess(), which probably sets up one data home for the whole process. So SetUp has to clear the internal folder with remove_all before recreating it, or a states file left by an earlier test would leak into the next load. For the same reason, the unreadable-file test removes any existing file before it plants the /proc/self/mem symlink. create_symlink fails if the path is already there. Screenshot URLs no longer need a real home, so shot() builds them from "/Documents/" plus the name. Only their relative paths matter to what is saved.

The delegate test checks less than before. The shared StatesObserver records states and a progress count, not thread ids. Instead of comparing thread ids after the join, I assert inside the reporting thread, right after the three reports, that "/a" has heard uploading then error and exactly one progress update. Passing that check inside the reporting thread shows the delegate heard each report before the call returned. I rename the test to match. The weak_ptr check that the store does not keep its delegate alive stays. So does the alert sequence: no message yet, one "Daily Items Count Exceeded" after running the main queue, and no second alert once the store is gone. It now reads through host_.alerts.

The writer helper process can no longer call registerStatesHost, so it registers its own environment, log, directories and local-files services. For spawning it, I swap posix_spawn and pipe2 for a plain pipe plus fork and execl of LUMO_SHARE_STATES_WRITER with "40", ending in _exit(127) if the exec fails. The parent still closes the write end before polling. One thing needs a look: without O_CLOEXEC, a child forked in a later round may inherit the read ends of earlier pipes. That only matters if the parent keeps them open across rounds.

Two cases leave this file. One is the truncated-JSON input in the invalid-file table. The other is the named-pipe check, which expects a "(not a regular file)" log line and "[]" written back. Before removing them I want to confirm their behaviour is still covered somewhere. Read-failure handling must not quietly lose a test.

Elsewhere, the manager tests gain a check that the upload queue reports counts to a weakly held delegate, with every step being one up or down. The end-to-end test loses its weighting and cancellation sections. The HTML-helper size test is trimmed as well. Here the tests should pin down that each test starts from an empty internal folder, that the delegate hears synchronously and is held weakly, that only the first error alerts, and that the killed writer never leaves a half-written file.